Persistent settings are split between two places. The last-used dialog folder is kept in its own settings store, apart from the window's other settings. Everything should share one store, so that it stays consistent and a single reset, such as the one tests use for a first-run state, clears it all.

Right now `ProgramSettings()` builds a fresh `QSettings` with the "zelkping"/"zelkping" organisation and application names. `LastFileFolder` reads `dialogs/lastFolder` from it, and `RememberFileFolder` writes the absolute path of the chosen file's folder there. The rest of the window already goes through `WindowSettings()`, which returns a pointer to a shared settings object. So the last folder sits in a store that nothing else clears. The test fixture has to clear that hard-coded store by name to give each test a first-run window.

I'll delete the local `ProgramSettings` helper and route both functions through `WindowSettings()`, keeping the same key. That beats keeping a second hard-coded store, because there is then only one place to reset. The fixture can clear `WindowSettings()` and forget everything at once, the learning-view state included. I still need to check that `WindowSettings()` is declared where this file can see it, and that it returns a shared instance rather than a temporary. A test should start from cleared settings, pick a file, and confirm the next dialog opens in that file's folder.